Some lines in this test file run past the project's column limit: the one-line `failure` override in the held test stream and the long `make_unique<HeldStream>` call in the output factory. They need rewrapping to the project's formatting style so a formatter check passes and the file reads like the rest of the code. Behaviour must not change.

In this test file, the held stream's `failure(long error)` override sits on one long line that returns a `PlaybackFailure` of kind `Failed` with "test" and the error number as text. The factory lambda handed to `AlsaSoundOutput` also builds a `HeldStream` in one overlong call that takes the new log entry, `rooms.at(n)`, `0` and `&waiting.at(n)`. Both lines pass the width the rest of the project now keeps to. The other files are being rewrapped the same way: a function body gets its own lines, and continuation arguments line up under the opening parenthesis.

I am only moving whitespace. The function body goes onto its own lines, and `&waiting.at(n)` breaks onto a continuation line aligned with the arguments. Every expression, argument order and return value stays exactly as it is. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run over this file should leave it untouched.